In the 743 configuration editor, the power-control combo on a chosen input's flowmeter row is enabled for a pulse input as well as a frequency input. It should be settable only for a frequency input. A pulse input's power control (code 5) should still be kept when it was loaded, or set on the flowmeter row before the input was chosen, and it should be stored that way.

Separately, after loading a configuration with several appendix banks, removing a bank should take the last one, just as it does after adding them. Every combo the editor creates should respond to Alt+I and Esc in the same way.

Today `followPowerControl` decides whether the `cbPowCtrl` combo of the chosen input's flowmeter row is enabled. It asks `codes::typeIndexToCode` for the type's code with and without `bPowCtrl` and enables the combo when the two codes differ. That rule puts a pulse input (code 5 with power control) beside a frequency input (code 16). So a user can switch power control on for a pulse input right next to the input choice, which is not wanted. The input plan already carries `bPowerControl`, which probably marks the types whose power control may be chosen there. Enabling from `plan->bPowerControl` states the intent directly, instead of inferring it from the code tables.

I do not want to throw away code 5. The combo's current index must never change when it is enabled or disabled. A pulse input whose flowmeter row had power control set first, or whose code 5 came from loading, still keeps that choice and writes code 5 back. I will keep the comment beside the enabling rule saying so, because otherwise the rule looks as if it drops a stored code.

The existing `powerControlFollowsTheInput` test loops over four types on four rows and sets power control only after the frequency step. That both mixes the cases and hides whether a value set earlier survives. I will make it data-driven over Pulse in, Elect in, Frequency and Current in. Each row first checks that `cbPowCtrl1` starts enabled and sets it to `powCtrlProcessed`. It then adds a flowmeter row, picks the type and chooses input 2. The test expects the enabled state from the data and an unchanged index. Moving the choice to input 3 must leave `cbPowCtrl2` and the original row in the state the data gives; `cbPowCtrl0` stays enabled. The loading half builds the stored code through `typeIndexToCode` with power control. It expects `powCtrlProcessed` only for the pulse and frequency types, because they are the only ones with a separate power-control code (5 and 16). The store tests should also pin down that a pulse input with power control set beforehand ends up as `flowPulseInPowCtrl`.

For the banks, adding banks leaves the last one current, but loading three does not. A removal right after opening therefore takes the wrong bank. The test loads three banks with distinct `pc` values. It expects `tableAppendixParams` to have current column 4, which is the last bank's column, since the first two banks sit in columns 2 and 3. After removal, the bank count must be 2, the remaining cells must read 0.7 and 0.75, and the third bank's `idCalc` must go back to `calcNone`. I still need to look at how loading fills the table so that the current cell is set at the end.

For the keys, each kind of combo must behave the same: the type combos rebuilt by a double-click on their cell, the emergency, coherence, averaging, bank, calculation and pressure-meter combos, and the rest. Alt+I must report `cb.objectName=<name>`. Esc in a combo that no device or subsystem table names must be left to that combo, so the same widget still exists afterwards. I should check that combos recreated on double-click, and the bank combo inside the appendix table, get the same key handling as those built at start-up.

The keys test turns on object-name display, so it must reset `g_bShowObjectNames` afterwards to keep later tests clean. The setup needs some states to make certain combos exist or be enabled: a controlled mass sum for the control-type combo, a vapour mass for the bank combo, and an energy sum for its emergency combo.